The tuner only accepts an input device with exactly two float channels, and it always analyses the left one. Interfaces with one input or with many inputs are refused outright. On a stereo or multichannel interface where the guitar is plugged into another input, the tuner hears nothing useful. The tuner should accept mono and multichannel inputs and listen to the channel the guitar is actually played on.

Right now the port hands each block's left channel to the view's intake. `streamLayoutFits` applies one rule to both sides. It demands `mChannelsPerFrame == 2` and a bytes-per-frame of two floats when interleaved, or one float per buffer otherwise. So a mono mic or an eight-input interface fails at start, and the error line says the tuner needs two channels. I am giving `streamLayoutFits` an `isInput` flag. The output side stays at exactly two channels. The input side allows 1 up to `InputChannelChoice::kMaxChannels` when interleaved, but only up to 2 when the channels are in separate buffers. Bytes per frame becomes the channel count times `sizeof(float)` when interleaved. The refusal message has to name the input limit separately. `start()` passes true for the input side and false for the output side.

I am not picking the channel from a setting. The port will own an `InputChannelChoice` member. The output procedure feeds it every channel of each block and applies the choice only between the view's analysis windows, so a window never mixes two sources. When the source changes, the view should treat the new channel like a freshly struck note, seeding the previous volume from that channel. The supervisor reports a switch only when the channel count is unchanged, so a restart does not announce one. Tests should pin down the new refusal text for each side, acceptance of mono and wider interleaved input, and the format-mismatch reporting with other channel counts.